The PTZ command encoder's public interface exposes several read-only accessors that nothing appears to need: the protocol, horizontal and vertical speed getters, and the Pelco-D and VISCA record views. Trim the class so that only the accessors in real use remain, which keeps its surface smaller and easier to maintain.

Right now CCommandEncoder pairs each setter with a getter: Protocol, HorizonSpeed and VertcalSpeed return the stored members, and PelcoDRecord, PelcoPRecord and ViscaRecord hand out const references to the last built command records. As far as I can tell, only Address and PelcoPRecord are actually used, so the other five accessors are dead weight that still has to be kept in step with the internals. I'm removing them rather than marking them deprecated, because they are trivial inline one-liners and a stale getter only invites new coupling to m_cmdPelcoD or m_cmdVisca. The setters and the private members themselves stay, since the encoding paths still read them.

Before deleting, I still need to search the whole project for callers, including tests or tools that might read HorizonSpeed or inspect ViscaRecord. Any caller I find either goes or moves to a supported path. No behaviour changes. The check that matters is that everything still builds and the existing encoding tests still pass.